Imported data can carry dates the archive cannot hold, such as years outside 1–9999. Today such a date can get past the import checks and be stored, and it then reads back as no date, or it fails deep in the database layer. The importer should refuse any date the archive cannot keep, with a clear "data non valida" error.

In this file, ImportaRecordMetastock only checks that the converted Metastock date is valid. TrovaCodGiorno binds whatever QDate it gets straight into the cercaGiorno_ lookup. A valid QDate can still fall outside what the archive stores. SqlStatement::bind now throws a DbError for years outside 1–9999 instead of writing ISO text. So an out-of-range date that reached TrovaCodGiorno would end up as a database error rather than an import error. I will use the shared DateArchivio::Ammessa test, the same one ImportaDati::LeggiData and FormatoData::Converti now apply, so every importer uses one rule for an acceptable date.

In ImportaRecordMetastock, Ammessa replaces isValid and keeps the same message. TrovaCodGiorno gets its own guard before the bind, because other callers may reach it with dates no parser has filtered. That guard throws ErroreImportazione TipoNonCorrispondente with the date in ISO form, which Qt gives as an empty string for a year below 0 or beyond 9999. Tests should cover three things: a Metastock record whose year is beyond 9999 or below 1 is rejected with the import error; a normal date still resolves its day code; and TrovaCodGiorno given an out-of-range date throws before any query runs.